Creating a persistent object in a database always takes two steps: build it with new, then assign it to a base and check the result through some owning object. This pair is repeated across measurements, certifications, budgets, tasks, elements and consumptions. Each copy can drift, for example by checking through the wrong object or wrapping the pointer at a different point. I want one uniform way to get a freshly built object already placed in a given base, with failures reported through a chosen owner, and every creation site to use it.

Today each creation site builds the object with new, often passing constructor arguments: Elemento takes a code, summary and text, and Consumo takes the process and the element. The site then calls Assign with a base and passes the status to Comprobar. The object doing the checking varies. Usually it is *this, but origen.Comprobar appears in CopiarMediciones, destino.Comprobar in DuplicarCertificacion, and tarea.Comprobar in AnadirLineaMedicion. The base varies too: GetBase() at most sites, destino->GetBase() or destino.GetBase() when copying elsewhere. Every site wraps the object in a Retenido before calling Assign, but the ordering is repeated by hand everywhere.

I'll add a small template, NuevoEnBaseComprobado<T>(owner, base, args...), in a new header under persistence. It constructs T from the forwarded arguments, assigns it to the base, and checks the status through the owner. It returns the raw pointer for the caller's Retenido. Passing the owner explicitly keeps each site's current checker rather than assuming *this, which would change DuplicarCertificacion and CopiarMediciones. One point needs care. The object is not yet held by a Retenido inside the helper, so the helper has to release it itself if the check throws. Otherwise a failed Assign would leak it. Every caller's file also needs the new include.

Tests should pin down two things. On success, the returned object belongs to the requested base, including the case where that is another partida's base. On a failing Assign, the error surfaces through the owner that was passed in.